The design layer mixes units. Targets and designs carry GHz and millimetres, patches carry metres, and every crossing converts by hand with factors of 1e9 and 1e-3. A wrong factor passes silently, and this has already made the code hard to trust. The antenna types should hold SI units (Hz, metres) all the way through. GHz and mm should appear only where the window shows or reads numbers. The trust note, synthesis and typing a design back into the window must behave exactly as before.

In this file, trustFor scales target.f0GHz by 1e9 and target.hMm by 1e-3 before calling the model's trust. designFor copies the drawn peak out of Sweep::ghz into d.peakGHz. windowRequest builds the solver band from d.fminGhz * 1e9 and d.fmaxGhz * 1e9. typeTrimmedDesign builds an antenna::Design field by field, multiplying every patch length by 1e3 to get millimetres, only so that actsOf can type them back. Three of these four sites repeat a conversion, and that is where mistakes come in.

Now that Target holds f0 in Hz and height in metres, trustFor can pass the values straight through. Sweep keeps its frequencies in hz, and shownImpedance converts the plotted GHz axis when it reads it, so designFor stores peakHz. For the solver band I will ask WindowDesign for its band in Hz instead of scaling inline, so the conversion lives in one place. For typing a trimmed patch I would rather not build a throwaway Design. An actsOf overload that takes the Patch plus the window's fmin and fmax in GHz does the millimetre rounding itself through boardMm. The Design overload then just forwards to it.

The window still holds fmin and fmax in GHz, so those stay GHz at that boundary. Tests should pin down a few things. The classic trust warning still reports the same GHz figure. Synthesised designs still resonate at the target within the existing tolerances once targets are given in Hz and metres. typeTrimmedDesign types the same millimetre values as before. The slider limits, now in metres, still need a check against every caller.